The reader tests, and the other entity tests around them, identify entity kinds by bare numbers: 1 for a line, 4 for text, 7 for a dimension, 9 to 11 for the solids, and so on. Someone reading an expected order list or a solid-collapse case has to remember the mapping. Each file also keeps its own small helper for turning exchange text into drawing data. I want the tests to spell out kinds by name and to parse text through one shared entry point. A wrong number should then be easy to spot, and a change to how text is read should only need one update.

Right now this test file has a private Read helper. It builds a TJGdata, hands it and the text to A::ReadLines through TJGdataTestAccess, and returns the result. Every test calls it. The assertions on entity kinds compare d.EntNo[i].yn against integer literals. The order-list test expects the sequence 1, 2, 3, 4, 5, 6, 8, 9 through 15, and then 1 again. The dimension test checks yn against 7. The solid table stores 9, 10 or 11 in its kind field and branches on those values to decide between EntSld2, EntSld3 and EntSld4. The sibling test files do the same thing in their AttOf and KindCount switches, in Add calls, and in the round-trip expectation builder.

Nothing here is broken in behaviour. The problem is legibility and duplication. A case written as {u"sl 0 0 5 0 5 5", 10, ...} only makes sense if you already know that 10 means a three-corner solid. The comment "9, 10 or 11" on the kind field exists only to make up for that. Meanwhile the parse-into-TJGdata step is a few lines that every reader-facing test repeats.

I'll use named kind constants, kEntLine through kEntSolidG, and I'll include kEntBlock for 8 and kEntDim for 7. They get used everywhere a kind literal appears, in this file and in the sibling tests. I'm not adding a test-local enum. The values describe what EntNo.yn means in the data model, so they belong next to that model, and production code can share them. I'm also not giving a separate name to each solid-collapse case. Using the kind constant directly in the table keeps each row on one line, and the comment then names the constants instead of the numbers. For parsing, I'll drop the local Read and call ReadExchangeText instead. It is probably a shared helper that does what Read did: build a TJGdata, call ReadLines, return it. I still need to confirm its signature takes a std::u16string_view or something compatible, since the call sites pass string literals and concatenated std::u16string values.

The test expectations must stay numerically identical. This is a pure renaming, so each constant has to equal the literal it replaces. The order list is the place to check most carefully. It spans every kind, including block at 8, and it skips 7 because no dimension is produced there. So the named version has to keep that same sequence and end with a second line. In the AttOf and KindCount switches, 8 has no case today. I'll keep it that way and not add a kEntBlock case, because that would change what those helpers report. Any value not listed still falls through to ADD_FAILURE or -1 as before.

The other thing to handle is where the constants live and how each test reaches them. The round-trip test file probably needs an extra include to see them. In this file they likely arrive through the existing reader and data headers, but I should check that it compiles cleanly rather than assume it. The Reemit test's Add calls and the ConstructAdders expected list switch over to the names as well, so no bare kind number is left behind.

Since the values are unchanged, the existing assertions are themselves the check. Every test should pass without its expected data changing meaning. The order-list test pins fourteen kinds to their array and their arrival order. The solid cases pin the collapse rules, including the 1e-12 tolerance boundary. The dimension test pins a dimension entry being recorded with kind kEntDim. If any constant were given the wrong value, these are exactly the tests that would fail.